The world-file tests check that bad seeds and broken files are refused, but nothing proves that the exact limits themselves are accepted. A limit could be off by one in either direction and the suite would stay green. I want the largest allowed seed to round-trip, a world.txt of exactly 65536 bytes to be listed, and one of 65537 bytes to be skipped and refused with the usual messages. That way both sides of each limit are fixed, the same as we are doing for the other loaders.

The round-trip test already formats and parses ordinary records, and it probably refuses a seed one past the unsigned 32-bit range further down. It never feeds in 4294967295 itself, though. I'll parse a formatted record with that seed and expect the same value back, with a note pointing to the refusal case below. Together these show the seed boundary from both sides.

For the size limit, the folder-scan tests cover damaged and missing world.txt files but never a file near its byte cap. Padding is easy because lines after the generation are ignored, which the CRLF case with a trailing "later 1" already relies on. I'll take a valid formatted record, append a "padding " line and resize the text with 'x' to exactly 65536 bytes for world_1 and 65537 for world_2. Both go in one Saves directory so a single scan has to separate them.

The test should pin down four things. Exactly one world is listed, and its directory is world_1. The skipped list holds only "world_2: world.txt cannot be read". The refused list holds only "Invalid world file: " followed by world_2's world.txt path. Because the padded record is otherwise good, any refusal can only come from the size. That makes an off-by-one in the reader's cap show up directly, as a wrong world being listed or a missing skip message. I'm only adding tests here, so if any of these expectations fails, the reader is what needs a look.